When the patched file has to be copied into its destination (a device or a link, say) and the copy breaks off partway, the destination is left cut and the new file is deleted, so no complete copy survives. The player should instead keep the complete new file and be told where it is. This matters more now that the patched file may replace the original it is built from.

Today `commit_new_file` either renames the temporary file over the destination or copies it into the destination. Its contract says that on any error the temporary file is removed. A copy that fails midway has already truncated and partly overwritten the destination, and then the only complete new file is deleted too. Once the original may be its own destination (the patch file still may not), that failure would also destroy the source. I plan to have the copy reserve the new length first, so a lack of space shows up before any byte is overwritten. After overwriting has begun, a failure keeps the temporary file and records it in a new `temporary_kept` flag next to `temporary_path`. The caller turns that path into the report.

Failures before overwriting still remove the temporary file. The rename path is unchanged. I need to check that `open_new_file` clears the flag. The report reads `temporary_path` after the job is closed, so that buffer must outlive the call. Tests should force a copy to fail after overwriting begins, and check that the file is kept, the flag is set and the path is reported. They should also check that a failed reservation removes the temporary file and that a successful commit leaves the flag false.